The X11 presenter has two gaps. First, when the window is larger than the frame it is given (the view layer caps frame size), the uncovered part keeps whatever was on screen before, because the window has no background. That area should be black. Second, there is no dependable way to make the server refuse a shared-memory copy, so the fall-back to plain XPutImage cannot be tested end to end. The program needs a test-only switch that forces every shared copy to be refused. Callers also need a way to ask whether a refusal is still pending.

Today show() takes only the surface and copies it to the top-left of the window. Nothing draws the rest. The GC comes from XCreateGC with no values set, so I can't rely on its foreground. I'll have the presenter build its GC with foreground 0, which is black in a TrueColor visual. I'll also pass the window's width and height to show() so it can fill the strips right of and below the surface. The fills and the copy must never overlap, or the frame flickers. So the right strip runs the full window height from the surface's width. The bottom strip starts at the surface's height and is clipped to min(width, windowWidth), so it doesn't repaint the right strip. An empty surface still returns early and fills nothing. Every caller of show() has to change to pass the window size.

For the refusal, I don't want a second code path just for tests. The SharedMemory enum gains a third value. It behaves like Try, so SHM is still probed and used. The difference is that each XShmPutImage points the image at a copy of the segment info carrying a fresh XAllocID, a segment the server never attached. The server then raises a real error, which drives the existing recoverFromRefusal path. The constructor must now treat anything other than Avoid as Untried. I'll add refused(), true while SHM is Usable and the SHM error count has moved past m_shmErrorsSeen, so the host can notice a refusal even though no event announces it.

The program will choose this mode from an environment variable, and only when SHM would otherwise be tried. A test should check that after a refused shared copy the window still shows the right frame without any further prompt, and that later copies and resizes keep working through XPutImage.